When a KeyDown or KeyUp handler assigns a new value to Shift, the change is lost. Only a new KeyCode gets back to the control and to the code that raised the event. Handlers should be able to rewrite the shift state the same way they rewrite the key code. Both events should pass Shift by reference, as they already pass KeyCode.

Today the control interface takes KeyCode by reference and Shift by value in both KeyDown and KeyUp. Whatever a handler writes to Shift goes into a copy and is dropped, and some of the overrides mark this with a comment, "Shift: the handler's copy". I am making Shift a reference in the base interface and in every override: Toggle, Trend, the generic forwarding template and the test double. The stale comments go, and the base comment now says both values can change. In the widget's keyPressEvent, shift is a const local, so I drop const so it can bind to a non-const reference. keyReleaseEvent passes ShiftBitsOf(...) as a temporary, which cannot bind either, so it needs a named local.

Other call sites that pass a literal, such as a test calling KeyDown(key, 0), must switch to named variables. Any other callers probably need a look too. A meter test should have handlers write new values to args[0] and args[1] on EventKeyDown and EventKeyUp, then check that both key and shift come back changed.